The delay-dialog source does not match the project's formatting rules. A few one-line function bodies sit on the same line as their signature. A couple of queued invokeMethod calls are wrapped by hand in a different style from the rest of the code. One trailing comment is not aligned with the comment above it. One constructor signature is split even though it fits within the line limit. I want the file reformatted so it passes the automatic formatter unchanged, with no change in behaviour. Then CI format checks stay clean and future changes show only real edits.

This file has drifted from what the formatter produces. Short bodies are collapsed onto one line: CDelayDlg::closeEvent, which only calls event->ignore(), and the two Work() overrides, which forward to profiles_.ReadProfiles(device_, settings_) and profiles_.WriteProfiles(device_). The configured style probably refuses single-line function bodies, so each of these needs to expand into a normal block. CWriteDelayDlg's constructor signature is split over two lines even though it fits. The trailing comment on the timerId_ check in DoModal is not aligned with the comment on the early return just above it.

The invokeMethod calls are the part that needs care. In StartWork the queued CheckDone() wake-up is on a single line. In SetBusyText the setWindowTitle call is wrapped with its arguments aligned to the open parenthesis. When a call has a lambda argument, the formatter breaks right after the open parenthesis and puts every argument on one continuation line. I will match that layout rather than tidy these calls by hand in some other way, because a hand style would just be rewritten by the next formatter run. For the same reason I will not touch the lambdas' captures or switch them to pointer-to-member overloads. That would be a semantic edit hidden in a formatting change.

The content stays exactly the same: the same statements, the same Qt::QueuedConnection flags, the same captured caption, and the same ignore-on-close and empty reject() behaviour. reject() stays a single-line empty body. Empty bodies appear to be allowed on one line, so I leave it as it is. Other files may get the same treatment in this pass. Whether they need it depends on what the formatter reports for them, and that still needs a look.

No behaviour test applies here. What should pin this down is that running the formatter over the file produces no further changes, and that the build and the existing dialog tests still pass. That confirms the read and write paths and the close-blocking behaviour are untouched.